Saving the stitched board with Save Image can end the whole program when memory runs short. The clean-up steps before the save already report a lack of memory, but if the image encoder cannot get its buffer while writing PNG, BMP or JPEG, the program stops and the user loses the board. Instead, the user should see one warning titled "Save Stitched Image" that says there is not enough memory and that the stitched image was not saved. No file should be left behind. The board should stay in place, and saving it again should work once memory is free.

In `writeStitchedImage` today, each clean-up step runs under its own protection. Finding the unscanned areas catches `std::exception` and turns it into a reason with `BusinessArucoMarkerIS::failureReason`. The later steps report through their `why` out-parameter, and any failure goes through `cleanUpStepFailed` with the "Save Stitched Image" title and the "not saved" line. Nothing like that protects the encoding itself. When OpenCV's writer cannot allocate, `std::bad_alloc` escapes the save, and nothing above it seems to handle it, so the program ends. My plan is to treat running out of memory while encoding like running out in a clean-up step. I will catch it around the write and report it with the same title and closing sentence. Probably a shared failure-text helper can phrase "there is not enough memory" so the wording matches the other messages. I don't want to let OpenCV's own English text reach the user.

One edge case is a half-written file. If the encoder fails partway, the target must not be left truncated. Either nothing is written, or the partial file is removed before the warning. The stitched image must also stay untouched: the save works on a copy or on derived maps, and failing must not clear or replace the board the controller holds. A later save has to succeed as if nothing happened, which means no state such as a remembered path or a half-done flag can block it.

The test needs to show that the fault really hits the encoder and not something earlier. I fill the 1000 by 800 board with random noise so that no format compresses it into a small buffer. I also set a plain BNW weights map so the clean-up steps have what they need. Then I run the save under `FailingNew` with a 256 KB figure, which probably fails the large allocations, and check that it reported at least one failure. I run it for png, bmp and jpg, picking the filter to match each suffix.

The test pins down several things. `saveStitchedImage` returns false. There is exactly one warning, with the exact title and text. No "board*" file exists in the work directory. `getStitchedImage().data` is still the original buffer. Finally, a second save to the same name, with the dialog queued twice, succeeds and reads back at the board's size.